Horizontal and vertical click lines stay fixed to the screen axes when the part is levelled. The part's points turn with the levelling, but a horizontal line through a picked point stays horizontal and a vertical one stays vertical. They then no longer pass through the point or run the way the part ran when the point was picked. Their parallel copies have the same problem. I want these lines to belong to the part: a levelling should turn them with it, resetting it should turn them back, and intersections with other construction geometry should still come out right.

Today ClickHorizontalLine and ClickVerticalLine store coefficients as (0, y) and (0, x). They draw themselves with setLinePoints, which takes QVector2D, through the picked point along a fixed screen axis. moveLine, which sets a parallel copy, throws away coefficients[0] and keeps only the offset. The intersection code treats the vertical as x = b through intersectVerticalAndLine(vertical->b, …). So nothing carries the part's orientation. The two-range levelling's angle used to be written out through MeasurementArgs' levelAngle pointer, and that pointer is going away. The levelling angle is probably now read from the frame, through frame().levellingAngle().

I plan to record the levelling angle at construction in a protected pickTurn and add a helper, turnSincePick(), that returns the current levelling angle minus pickTurn. In calculate() the horizontal line becomes y = tan(turn)·x + (y₀ − k·x₀). The vertical line is better kept in its own form, x = a·y + b. Putting a near-vertical line into slope form would blow up near 90°, so it stays a "steep" line with a = 0 while unturned. The header comments change to match. The intersection helpers gain intersectSteepAndLine and intersectSteepAndCircle, and the line-versus-vertical intersectors call them. moveLine in both classes now keeps coefficients[0], so parallel copies of turned lines stay turned. The line is drawn through the point and the point plus the direction (cos, sin), or (a+b, 1) for the vertical, and setLinePoints switches to QPointF.

Edge cases: with a zero turn the coefficients must stay exactly (0, y) or (0, x). That keeps existing outputs bit-stable, hence the explicit turn == 0 branch. The horizontal's tan only blows up near a quarter-turn. For the steep intersection with a circle, the order has to stay upper point first, so I swap x and y back and reverse the list. Tests should level a part, compare the line against the point turned with an independent turnedAbout helper, check that the line comes back after a reset, and check intersections of turned verticals.